On X11, if an event handled by the editor's event loop closes the editor, the loop keeps running on a display connection that closing the last frame has just torn down. An example is a click that switches a control whose change makes the host remove the view. Later queued events and the repaint then run against freed state. The loop should stop cleanly in that case, and a new editor opened afterward should get a working connection.

Right now handleEvents takes the Display pointer it was given and loops while XPending reports events. It dispatches each one and then paints every registered window. Nothing keeps the shared connection alive while that happens. If a dispatched event ends in removed() on the editor, the last frame goes away and so does the shared display. The loop then calls XPending on a closed connection and walks windows that are already gone. I plan to hold a reference for the length of the loop: return early when the display passed in is no longer sharedDisplay or acquireDisplay fails, and call releaseDisplay after painting. With that, the real close happens only once the loop is finished. Checking each iteration instead would still leave the display closed in the middle of dispatching an event.

The test needs several events queued behind the closing click so that all of them are delivered in one onFDIsSet call. I'll null out host.events so that button() only queues and doesn't deliver. After delivery, the frame should be null and the host's event handler should be unregistered. Opening a fresh editor afterward should succeed, which confirms that releasing the last reference really did close the connection and a new one gets opened.